The rule for which direction a nearest locate's column compares in sits inline in the locate cursor's SQL preparation, where nothing else can use or test it. A column counts as ordered only if the ordering links name it at the locate's own place. I want that rule available as a small shared helper so locate code and tests apply it the same way.

Right now TIB_LocateCursor::SysPrepareSQL searches the ordering links for the index of the first entry whose trimmed name matches the column through ColIdentMatches. It runs that search for every column, even when the locate is not nearest. For a nearest locate, OrderDir is then the upper-cased, trimmed value of that entry, but only if the index equals the locate link's own index i. A column ordered at another place, or not ordered at all, keeps an empty direction, so the locate must run on the server. I am moving this into an inline function in the small header that already holds SplitNames. It takes the order links, the column and the place, and returns the direction or an empty string.

The edge cases stay as they are. Only the first match counts, so a column listed twice is judged by its first place. When there is no match, the index stays -1 and never equals a valid place, so the result is empty. The header needs the includes for TIB_StringList and TIB_Column. At the call site, OrderDir is now assigned directly. That is equivalent to before only if l.OrderDir starts out empty, which is probably true for a freshly built link but still needs a check. The search also now runs only for nearest locates, which is fine because nothing else reads its result. A test should pin down three cases: a match at the given place returns "DESC" or "ASC" in upper case even from padded lower-case input, a match at another place returns empty, and a column that is missing returns empty.